Today vorn only hands pytest the tests it finds statically. A test file with no static tests, such as one whose tests are made at import time, never reaches pytest, so its tests silently don't run. A file that fails to parse is also left out, so the user never learns why. When nothing was collected statically but such a file then failed, the run exits with 5 rather than 1.

When nothing narrows the run within files, pytest should get whole files and collect everything itself. Broken files should always be reported. Files that a conftest's collect_ignore names must still stay out. The user should also be warned when pytest cannot find tests vorn collected.

Right now run_tests skips every file whose tests list is empty when it builds run_paths and pytest_paths, and plan_chunks likewise drops such files and passes only node IDs. That loses two cases. The first is tests generated at import time, which my static collector cannot see. The second is files that fail to parse, where only pytest can explain the error. The exit code follows the same blind spot: run_exit_code(outcome, 0) returns 5 even when a chunk failed, because zero statically collected tests reads as "nothing to run".

I'll add a FileArgs mode to plan_chunks. NodeIds keeps today's behaviour, and WholeFiles hands each file as its path. I'll tie the mode to run_settings.whole_files. Whole files are only correct when nothing narrows the run within a file, so I need has_selector_argument to spot a "::" followed by a name. "tests/test_a.py::" names nothing, while "::x" does. Whole files can't be the default because a node-ID selector would be ignored. Parse-failed files go as paths even in NodeIds mode, in leading chunks of their own, so their errors come first and aren't mixed with test output. A file weighs its static test count but at least one, so empty files still close chunks under chunk_max. Ignored files are never handed at all, because pytest wouldn't collect them from a directory.

The same rule has to decide which files' recorded failures a run replaces. So run_tests should call one predicate, handed_to_pytest, rather than repeat the condition. It also means the incremental path needs care. Once previous hashes exist, files outside scan.changed used to drop out only because their tests had been emptied. Under whole files they would be handed anyway, so I must erase them from files explicitly.

run_exit_code(outcome, 0) should then return 1 when a chunk failed and 0 when tests actually ran. That needs a ran_tests flag on the outcome. Because pytest now sees whole files and node IDs might name tests it can't find, I'll count those and print a not-found warning to stderr before the summary.

Tests should pin down the predicate's truth table for a normal file, an empty file, a parse-failed file and an ignored file under both modes. They should also cover the new exit codes, the exact warning text, selector detection including the bare trailing "::", and plan_chunks ordering and splitting for broken, empty and ignored files.